Pinyin reading strings for a segmented Chinese text are gathered with no bound on their total size. A long text with many paths could use gigabytes of memory. The call should instead fail with a clear error once the strings together pass a fixed size, and the public header should document that limit.

Today pinyin_reading_strings returns the one normal form for direct input. For a segmented text it hands the whole list to table.append_strings. Each string is as long as the text's reading, and there can be max_paths of them, so the total grows with text length times path count, and nothing stops it. I want a per-call cap of 16 MiB, declared in this header as kMaxReadingStringBytes so callers and tests can refer to it. The header comment should also say that ReadingStringsTooLarge comes back when the cap is passed. It needs <cstdint> for the uint64_t.

In the implementation I'll build the strings one at a time and check total_bytes after each push. That way the failure comes before the whole set is built. Checking only after append_strings would still allocate everything first. The ChineseDistanceError variant gains the new alternative, and message() needs a describe overload for it. A test should pin down three things: exactly the limit passes, one byte over fails with the bytes and limit reported, and direct input stays unaffected.